The test fixture that sets up and tears down device-link state still locks the current-device and flash-data mutexes with plain QMutexLocker. Elsewhere in the device code these same locks are being moved to an annotated locker. The fixture should take its locks the same way. That keeps it consistent with production code and covered by the same lock checking, so tests don't become the odd case out.

The fixture writes shared globals under their mutexes in two places. In linkWithoutReports it assigns g_CurrentDevice under g_CurrentDeviceMutex. In resetDeviceLinkState it clears g_CurrentDevice under g_CurrentDeviceMutex, then zeroes g_FlashData, calls WorkingImage::setCurrentLocked(false) and clears g_FlashDataFile under g_FlashDataMutex. Both use QMutexLocker with a pointer to the mutex. The worker, report handling, WorkingImage and the image writer are all moving to AnnotatedMutexLocker, which takes the mutex by reference. If the fixture stays on QMutexLocker, it probably falls outside whatever lock analysis the annotation enables. Notably, setCurrentLocked is meant to be called with g_FlashDataMutex held.

The fix is to include device/AnnotatedMutexLocker.h and swap the three lockers. The scopes and the statements inside them stay exactly as they are. I could route the current-device writes through the CurrentDevice helpers that replace setCurrentDevice. But the fixture resets raw state on purpose, and the reset holds the lock only around a plain assignment, so a direct swap is simpler. Behaviour is unchanged. The existing tests that use this fixture should still pass, and a build with the lock analysis enabled should compile the fixture cleanly.